The dashboard's critical-stock list builds its own query, and the stock reports need the same answer to "which items are below their minimum". Keeping two copies of that SQL means the two screens can drift apart: one might change how items that share a code are merged, or how the balance is rounded, while the other does not. The dashboard should use the stock reports' definition of critical stock, so both always list the same items with the same figures.

Right now `criticalStockQuery` in the dashboard ignores its parameter map and returns a fixed statement over Q_STOK_BAKIYE. It joins to the oldest Q_ITEMS card (MIN(URUN_ID)) among the non-product, stock-tracked cards with the same KODU. It rounds giren, cikan, zayi and kalan to 6 places and keeps rows where MIN_MIK is greater than the rounded balance, ordered by department, group, name and code. The comments explain the choices: one row per item and department, balances read rather than re-summed, and a stock exactly at its minimum not counted as critical despite float residue.

The stock reports module is where this logic belongs, since a stock-tracking report will probably list the same thing. So I'm moving the statement there and making the dashboard function a thin forwarder that passes `params` through instead of dropping them. I'm keeping the dashboard entry point, because `criticalStock(session)` and any callers that build the query by name still go through it. I'm not copying the SQL a second time. The header include is the only other change in this file.

Moving it must not lose any of those semantics. The shared version still needs a look to confirm it keeps the oldest-card join, the strict greater-than against the 6-place rounding, and the same ordering. It also needs a look at what it does with `params` when the dashboard passes an empty map. A test should pin down three things. A stock exactly at MIN_MIK after adding and removing rows is not listed. Two watched cards sharing a code give one row named by the older card. The dashboard and the report return identical rows for the same data.